Several spots in the measurement commands (and nearby shell code) no longer match the project's clang-format style. Long lines that wrap translated messages run past the column limit or are wrapped by hand, so running the formatter produces churn. The code should be reformatted to match the configured style, with no change in behaviour.

In MeasurementCommands::settings, the check that resets the port box to the translated "нет" when model.portClosings() differs from closings sits on a single line that is too long. In additionsOfMeasurement, the "Протокол не записан" message passed to model.dialogs().showMessage is aligned under the opening parenthesis instead of being broken after it. Both are probably the result of hand edits made when QCoreApplication::translate was wrapped around these strings, and they were never run through the formatter. I will let clang-format lay them out: the if body moves onto its own line, and the translate/arg/toStdString chain starts on a fresh line inside showMessage.

I am applying the formatter's output rather than choosing my own wrapping, so the next format pass leaves these lines alone. The same drift shows up in ProcessingCommands, ToolCommands, the main window and the windows test, including include ordering, so those files are formatted alongside. None of this should change logic, strings or translation contexts. The existing tests only need to build and pass as they do now, and a clang-format check on these files should report nothing.